Two comments in the editor's timer callback no longer match how the editor behaves. One says only the processor changes the amp target's value. The other says every page's detail controls are refreshed. Readers need comments that describe the amp knob and the parameter refresh accurately.

In `timerCallback`, `mainKnob.ampValue` is read from `rawValue ("amp_mix")` the same way the gate value is read from its parameter. The comment above it claims the value is internal and changed only by the processor, through a voicing or a restore. That singles the amp target out for a reason the read itself does not show. I will reword it to say the amp target shows its internal cell just as the other targets show theirs. Whether anything besides the processor can now write `amp_mix` still needs a check in the processor code.

The comment before `refreshControlsFromParameters()` says it covers the detail controls of every page plus the chain order. That function probably now refreshes only the main row's chain order, its IN face and the details of the page on screen. I will confirm this against its body before rewording. Nothing in the callback's code changes, only the comments, so there is no behaviour for a test to pin down here.